The header for the main worksheet window lists its controls and slots under terse names such as inc1, c1, wee, mon, totex, tottake, Command1, Label12 and Timer1. Nothing beside them says what each one is, what it shows on screen or what it does. A reader has to trace the form's code to learn that tottake repeats the total income or that Label12 is the web link. The names are meant to stay, so each member and slot needs a short plain description next to it. The same applies to the slots in the related window headers.

The Worksheet struct holds the income and expense amount arrays, the category combos, the weekly and monthly radio buttons, the total labels and edits, and the summary and notes boxes. Controls holds the buttons, the link label, the two picture boxes, the menu actions and the timer. Only summary, notes and the Controls members carry comments today, and those comments give only another name: RichTextBox1, RichTextBox2, Command1, Picture1, mnuPrint and so on. Form_Load and Timer1_Timer have no comment at all. The names are inherited and opaque, so nothing in the header says what total1, week or free means on screen.

One fix the code invites is to rename everything to descriptive identifiers, such as freeCash for free. I am not doing that. The names are deliberate. The README's glossary probably explains them, and the slot names are built from them (Command1_Click, Label12_Click, Timer1_Timer), so renames would spread through connections and other files. I will keep the names and add comments. One comment over the struct points to the glossary, and each member gets a short line saying what it is and, where it helps, the text it shows. The array comments give the ranges: inc1 to inc3 for the three incomes, and c1 to c28 and Combo1 to Combo28 for the expense rows. Each Controls member keeps its old name and gains a description.

Some points need care so the comments do not mislead. Free cash is worked from the figure that total1 shows, not from a separately computed sum, and the comment should say so. The label texts quote "Total Expendature :" and "Income - Expendature :" exactly as they appear, misspelling included, because readers will search for the visible text. The Timer1 comment states a 500 ms interval, so I need to confirm that against wherever the interval is set before writing it. The About action shows frmSplash, and Picture1 is the first tab stop. I should check both claims in the form setup too.

The sibling headers need the same treatment. The slots on the main window's other class (Command1_Click through Picture2_Click) get one-line descriptions and a note that each is named after its control and event. In the About window, Command1_Click, Form_KeyPress and Frame1_Click each close and discard the window. Each comment says what triggers it: the Close button, a key that types a character, or a click on the frame outside its labels and emblem.

No behaviour changes, so there is nothing new for a test to pin down beyond the project still building. The most useful check is a read-through that compares each comment with the code: the interval, the label strings, and what Clear Values sets every amount to ("0"). That keeps the comments from drifting from the code they describe.